When a chosen picture can't be read, for example a broken JPEG or a shown file later overwritten with garbage, the preview tab just goes blank with "No picture selected". That looks as if nothing was chosen. The empty preview should instead name the file and say why it isn't shown, and the normal hint should return once a readable picture or no picture is chosen.

Today the controller's placeholder is a disabled QLabel fixed to "No picture selected". The stack shows it whenever the image model's image is null, and the error is left to the application object. So the placeholder can't tell "nothing chosen" from "chosen but unreadable". I want the imageChanged handler to read the model's error and show its localizedDescription in the label when the error is set, and the hint otherwise. The model's error text already names the file and the reason, so I reuse it instead of building a second message here. Error and image can change separately, so errorChanged should run the same handler. The label needs word wrap and a margin for longer messages. I'll enable it only when there is an error, so the normal hint stays greyed.

I also add a placeholderText() accessor so tests can read the label. The test should cover two cases: a broken picture chosen over a good one, and the shown file rewritten as garbage. In both, the placeholder should show, the text should equal the model's error description, and the image should be null. Then choosing a good picture and clearing the path should bring back a non-empty hint that is different from the error text.